Link repair needs the same tag/attribute link tables that the page parser uses. Today those tables live in the parser thread's header, so link repair can only use them by including that header or by copying the tables. A second copy would drift out of step with the first. The parser thread also does all of the page rewriting itself: finding links, testing them against the profile, rewriting them to local links and adding the banner. The rewriting of one page should be a unit of its own that both features can share. The parser thread should only handle reading, queuing and write-back.

Right now this header defines kLinkTable and kLinkListTable. kLinkTable holds the tag/attribute rows in the order the passes run, from FRAME/SRC through OBJECT/DATA. kLinkListTable holds the SRCSET rows whose values are comma lists. The comment on the parser describes a lot of per-page work done by the thread itself: removing the BASE tag, noting the title, one scanner pass per table row, the style pass and the aggressive quoted-string passes, link testing, rewriting, the banner, and the style-sheet-only path.

Link repair needs those same tables and the same rewriting logic. So I'm moving the tables into links/page_rewriter.h, where a TPageRewriter owns finding, testing and rewriting the links of one page or sheet. This header then includes that one so existing users of kLinkTable still compile. The include carries a comment saying why it is there. I'm keeping the table contents and their order exactly as they are, because that order is the pass order. Moving them to a neutral header is better than having link repair include the parser-thread header, which would drag in threading and queue types it has no use for.

The doc comment for the parser thread has to shrink to match. Reading the file and handling the "Max Parsed Page Size" cutoff stay here. Adding accepted links after each pass, the atomic write-back and marking the page "Parsed" with its title also stay here. Everything else now belongs to TPageRewriter. In the new file, RunPasses only runs table rows whose tags occur in the page. When the aggressive setting is 2, it skips the table and style passes and runs only the quoted-string passes. The banner is skipped for sheets, framed pages and when ads are off. The CSS scanner also gets a visitor form, VisitStyleSheetLinks and VisitPageStyleLinks, so large pages can be scanned without a vector of their links. Every file that used the tables through this header still needs checking to make sure it builds.

Tests should pin down that the table rows and their order are unchanged, and that a page produces the same rewritten text and queued links as before. They should also cover these cases: a style sheet getting only url()/@import handling, aggressive level 2 running only the string passes, the BASE tag being removed while links still resolve against it, and the title being recorded.